At startup the first page is drawn more than once. The window shows, and the links bar is filled after that. A filled links bar is taller, so the page area shrinks. The layout also settles only later, so the page first appears at a temporary size and then at its real one. The engine builds the page's drawing surface at the size the page has when it first shows, and rebuilds it every time that size changes. This wastes startup time and can flicker. The first page should show exactly once, at its final size.

Right now buildStartup appends a "skin" step that loads skins, calls show(), sets m_shown and runs MainResize and FitTabWidths. Only after that comes the "links bar" step that calls BuildLinksBar. A final "layout" step drains posted LayoutRequest events eight times so that nested layouts settle before the event loop runs. So the window, and the page inside it, become visible before the links bar has its final height and before any layout pass has run. Each later size change forces the engine to make the drawing surface again.

The first fix is ordering: fill the links bar before the skin step, so its height is known when the window shows. That alone is not enough, because show() still leaves layout requests pending and the page would appear at a passing size. Showing the window and then waiting for the final "layout" step would still let the page show early. So I hide the page area (m_viewArea->browserBox()) first, then show the window and drain layout requests right there. Only after that do I show the pages. To do this I move the draining loop into a static settleLayout() helper, declared private in the header, and have both the skin step and the final "layout" step call it.

One edge case is focus. Hiding the pages can take focus away from a widget inside them. So I keep the focused widget in a QPointer before hiding, in case it is deleted. Afterwards I give focus back only if it still exists and lies inside the pages. The test should install an event filter on each created view's widget, recording its size on every Show event. It should then check that the first page showed exactly once, at the size it has after the event loop runs. The existing checks should stay: the page area and the CoolBar1 geometry must not change once events are processed.